The status bar panel cuts long text at its right edge, so the end of a message such as a unit conversion's source unit is lost when the window is narrow. The panel should shorten long text in the middle with an ellipsis and show the full text as a tooltip. When the panel is wide enough again, the full text should show and the tooltip should go away.

Today tv::TStatusPanel appears to be a QLabel-style frame whose SetText places the string into the label as it is. When the string is wider than the panel, the end is simply clipped. For strings like "変換前の単位：英熱量単位インチ毎平方フィート [BTU・in]", the bracketed unit at the end is the most useful part. I want text() to keep returning the full string so callers see no change. The panel should draw a middle-elided version, computed with the font metrics against the contents rect so the frame is allowed for, and expose an Elided() query. Setting only the tooltip would still leave the visible text clipped, and elision at the right end would hide the unit, so middle elision fits best.

Elision must be recomputed both when the text changes and when the panel resizes. A fixed width set after the text is set should clear the elided state and the tooltip. Short text must never get a tooltip. The test should cover short text, long text at a width of 120, and widening to the text's advance plus padding. It should check Elided() and toolTip() at each step, and text() once the long text is set. Callers that set the tooltip themselves still need a look.